The beamline input card file name "FOR001.DAT" and its unit number are hard-coded separately in the card reader, the basic-sequence reader and the fuzz harness. They should come from one shared definition, so that every program opens, reads and closes the same file on the same unit and cannot drift apart.

Today read_cards opens kCardUnit with the literal "FOR001.DAT" and reads each card from kCardUnit with "(A80)". The basic-sequence reader uses inputtools::kCardUnit with the same literal. The fuzz harness writes "FOR001.DAT" and closes inputtools::kCardUnit. That makes three places that each have to agree on both the name and the unit. The plotfiles area already exposes shared file identities such as kPlotLabelUnit and kPlotLabelFileName, so I'll add kInputCardUnit and kInputCardFileName next to those and use them at every open, read and close. A constant local to inputtools would leave the other callers reaching into this module.

The open arguments, the read alternatives (kErrEndAlt only while nseq() is zero) and the kNotFound return stay exactly as they are. The unit value should probably stay what kCardUnit was. I still need to check whether kCardUnit has any other users before deciding whether to drop it. A test should check that read_cards finds a card file written under the shared name, and that closing the shared unit afterwards leaves the harness clean for the next run.